Several places in the program read a whole file, and each does it its own way: its own open, its own read, its own error checks. Reading a dropped file list should behave the same way as the other file reads. That includes how it reports a missing or unreadable file. Then a fix to file reading holds everywhere.

Right now readDroppedFileList opens the path with QFile and returns false if the open fails. Otherwise it reads everything with readAll and returns false if the device reports an error. Then it decodes the bytes with the system codec and splits them into entries. The script file reader and the project tag loader carry near-copies of the same open-read-check logic. Each has its own idea of which failures count as "missing" and which as "unreadable". I'm moving all of this onto the shared readWholeFile in core/fileio.h, which fills a byte buffer and returns a result whose ok() tells success.

The dropped-list reader only needs a yes or no, so it can ignore the error number and keep returning false on any failure. Decoding and pattern matching stay as they are. The QFile include goes, and QFileInfo stays for whatever else in this file probably still uses it. A test should pin down a few cases. A readable list still yields its entries. A missing path returns false, and so does a folder given as a path. Both should return false without touching the entries.